A threaded search walks every start directory to the end before it opens a single file, so a search of a large tree does nothing useful until the whole walk is done. The file walker should be able to walk a few directories at a time, so that the files found so far can be searched while the walk goes on. It must find exactly the same files, in the same order and with the same start paths, as a walk done in one go. Stopping it must still work.

Right now FileWalker::build does the whole job in one call. It sets up the masks and filters and decides whether any filter needs file status. Then it loops over splitPathText's start directories, recording a StartPath for each and calling beginWalk on every filter. The private walk then drains an explicit depth-first stack for that start. The stack is a local inside walk, so the walker keeps no record of where a walk has got to between calls and nothing can look at the list until build returns.

I plan to make the walker resumable. A begin call does build's setup and saves the start directories, the mask text, the subdirectories flag, and pointers to the output list and the starts vector; those two must outlive the walk. A step call lists up to a given number of directories and reports whether any remain. The pending stack and the per-directory entry with its two selection flags become members, and walk shrinks to walkDirectory, which lists one directory and returns false when the walk was stopped there. Each step pops one directory at a time, so the depth-first name order stays as it is. I keep build as begin followed by step(SIZE_MAX) until step returns false, so its callers see no change. The scratch vectors and the path string become members as well, so they are reused across directories instead of being rebuilt each time.

There are a few edge cases. A StartPath has to be pushed at the moment a start directory begins, not at begin time, so that its index matches the size of the list at that point. A stop, whether it is seen between directories or inside one, has to clear the pending stack and skip the remaining starts, so that later steps return false. Callers that track archives probably move into a separate list-walk helper. Tests should check that stepping one directory at a time gives the same list and starts as build, and that a stop partway through ends the walk.